There is no way to open a profile in the viewer page straight from the command line. Add a `profile-serve` subcommand that serves one profile over HTTP until interrupted. It should listen on loopback by default, with optional `--address` and `--port` settings.

The Command variant lists eleven subcommands, ending with ProfileCompare. The argument builder keeps a kSubcommands table in variant order and static_asserts that its size equals variant_size_v<Command>. A new command therefore means a new struct appended as the last alternative, plus a matching table row. Appending at the end keeps every existing index stable, so the test case that maps subcommands to indices only gains index 11. The struct carries the profile path, an optional address, and a uint16 port that defaults to 0, meaning the system picks one. Leaving the address empty, not storing "127.0.0.1", lets the server decide the loopback default in one place.

The address must be a numeric IPv4 or IPv6 literal. A name could resolve differently while the server runs. That means "localhost", bracketed "[::1]", the short form "127.1" and the empty string are all rejected. Tests should pin those refusals. They should also cover a port of 65536 and a hex port like "0x50" failing, "::" and 65535 being accepted, and PROFILE being required. The serving code itself still needs writing against this struct.